The main window's command handling is hard to follow and lives in the wrong place. Menu commands are bare numbers scattered through the main loop file: the fatal-log path, the SIGHUP route and one large switch all use literal ids. The control channel reaches these commands by posting WM_COMMAND with a connection and a yes-flag packed into lParam. The window procedure then has to unpack that, and so does the start-up swallow. I want the commands to have names and their own home, and the control channel to capture and reply to them on its own. The main loop should only dispatch.

Right now this file holds everything about the main window's commands. MenuCommand is a long switch over literal ids (101 quick exit, 104 exit, 132 reload, the 160–165 speed range, the kMulti download table and so on). OnLogFatal posts 101 and the SIGHUP route posts 132 as raw numbers. The WM_COMMAND case in WndProc has two branches. When lParam is positive, it treats lParam as connection << 1 | yes, wraps MenuCommand in UiCaptureBegin/UiCaptureEnd and sends a ControlReply. Otherwise it calls MenuCommand plainly. SwallowWhileBooting decodes the same lParam during start-up to tell a waiting control client "refused: still starting up".

The root problem is that the control channel borrows the window message to carry its reply address. Any code that touches WM_COMMAND must know that encoding, and the command bodies are stuck in the main loop file next to unrelated lifecycle code. I am moving the whole command set into a separate unit and giving the ids names. I use kMenuQuickExit and kMenuReloadSettings here, and presumably a full list in main_commands.h. WndProc then only calls RunMenuCommand on the low word of wParam.

The control side already runs a callback loop. Instead of posting WM_COMMAND with a packed lParam, it schedules the command for the next loop turn with a zero-delay callback timer. That callback checks boot_active itself and replies kStarting, then wraps the call in UiCaptureBegin(yes)/UiCaptureEnd and replies "ok" when nothing was noted. I could keep the lParam protocol and only rename ids, but that leaves two dispatch paths and the decoding in two places. Running the action from the control module keeps the reply logic beside the connection it belongs to. Once the control path no longer goes through WM_COMMAND, SwallowWhileBooting only has to swallow menu commands that come from signals or the fatal path while booting. It becomes a one-line predicate with no ControlReply.

The moved handlers still need ListenersWanted (server-start computes listeners_failed from it) and RequestExit (exit and quick exit). Both were static here, so I drop static and declare them where the command unit can reach them, probably in mainloop.h; that still needs a look. Includes in this file that only MenuCommand used may become unused, and I should check them rather than guess. The control command table no longer carries menu ids per entry. It gains a generic "menu" command that parses a number in 1..0xFFFF and runs it through the same deferred path. Its foundation/question.h include moves with Confirm.

Edge cases. OnLogFatal can fire on any thread. PostMessage still carries the quick-exit command, and that path never had a positive lParam, so it behaves as before. A fatal error during boot is still swallowed, as before. A control command issued during boot used to be refused by the pump; now the callback refuses it. The text a client sees changes from the old literal to whatever kStarting holds, so I need to check what that says. The yes flag used to ride in bit 0 of lParam and now travels with the closure, so explicit confirmation still reaches Question via capture.

Tests should pin several things. The SIGHUP route must still trigger the reload note. Quick exit from the fatal path must still set window_exitflag to 2. A control "reload" must reply with the reload text, and a command that notes nothing must reply "ok". A control command while boot_active must get the starting-up refusal and run nothing. "menu 0" and out-of-range numbers must be rejected. The unknown-id branch must still answer "Unknown command.", and the 300–399, 700–798 and 900–998 dialog ranges must still give the settings-file note.